Several tool dialogs each build their own "Fermer" close bar at the top. These include the backup and restore dialogs, file search and string search. Some of them also carry their own handling for Enter in a line edit and their own code for centring on the screen. The copies have already drifted apart: some put the bar in a QWidget, others put it in a bare layout. I want all of these dialogs to share one implementation, so they look and behave the same and a fix only has to be made once.

In this file a local helper, topBar, builds a QWidget holding a horizontal layout with zero margins, a stretch, and a "Fermer" QPushButton with autoDefault turned off. It hands that button back through a reference so that TBackdial and TRestoreDial can store it in Button1. TFindfile and TFindStr build nearly the same thing inline as a QHBoxLayout, not a widget, and each of them overrides eventFilter to catch Return/Enter on its line edits. TFindStr also centres itself in showEvent. I am moving these pieces into a shared ui/window_parts.h, with closeBar(parent, button&), onEnter(edit, callback) and centreOnScreen(widget). Each dialog then calls these, and this file just drops topBar and switches its two call sites to ui::closeBar.

I keep the out-parameter form of topBar rather than returning the button, because every dialog wires Button1 to reject afterwards and the signature already fits. The bar being a widget changes the find dialogs slightly: they get a nested widget where they had a layout, and the margins probably differ a little from before. The Enter handler has to keep swallowing the key, so that the dialog's default button does not also fire. Once TFindfile and TFindStr lose their eventFilter overrides, their headers need the declarations removed too, along with the includes they no longer use. A test should check that each dialog has a "Fermer" button that is not autoDefault and that closes the dialog. It should also check that Enter in the find edits runs the search exactly once.